When the commit settings file is read-only and lacks one key, loading the settings fails outright instead of returning the values the file does hold. Loading should give every saved setting, fill the missing key with its default, and leave the read-only file untouched. Writing the defaults back is only a convenience, and it should not cost the user their saved configuration.

Today LoadCommitSettings reads the ten keys through the reader. If any key is missing and writeDefaults is set, it puts those defaults into the ini and calls ini.Save(). On a read-only file, Save throws IniError, and that escapes the function. The header even documents the throw ("or the defaults cannot be written"). So one absent key on a read-only file wipes out the whole load. The fix is to catch IniError around that Save only, log it with WriteLog under the commit section, and return the settings already filled in. Reading the file still throws as before. I keep writeDefaults and its default of true. Making callers pass false for read-only files would push the problem onto every caller, and they can't know ahead of time that the file will refuse a write. I also update the header comment so it says a file that cannot be written keeps its keys, with the failure logged, and that IniError now means only a read failure.

The test belongs next to the existing read-only test. It writes a [Commit] section holding nine keys and leaving out IsCreateBatchName, sets the file to read-only for owner, group and others, and loads it. It checks each saved value, checks that IsCreateBatchName comes back false as its default, and checks that the file's text is byte-for-byte unchanged.